A screen command that waits for a picture can be held far past its timeout. The deadline is only checked when nothing is waiting in the inbox. A phone that keeps sending video units or status reports therefore keeps the wait going forever, and the user never sees "no picture arrived from the phone within N s". A passed deadline should be able to end the wait even while work keeps arriving. The other rules stay as they are: failures still beat the end of the video. The inbox should also be testable on its own.

Today ScreenInbox is a class defined inside this source file. Its take() hands out a unit or a status report when one is ready. When both are ready it picks one at random. When neither is ready but the video is closed, it reports the end. wait_for_picture loops on take(), returns units, throws on status code 7, and skips other reports. Only after take() comes back empty does it compare Clock::now() with the deadline and throw stream_timeout. The timeout is therefore reachable only through an empty inbox. A producer that keeps the queues non-empty, with units arriving faster than they are consumed or a stream of non-fatal reports, starves the deadline check completely.

Moving the deadline check to the top of the loop would fix starvation, but then a passed deadline would always win. That is a strict priority that throws away units already delivered. It also breaks the symmetry the inbox already has, where ready sources are chosen at random so none can starve another. I'd rather make expiry one more ready source. take() gains an expired flag, and wait_for_picture passes Clock::now() >= deadline. Inside, I collect the ready sources (unit, status, closed, deadline) and pick one uniformly with the caller's minstd_rand. A returned Item then carries a timed_out flag next to unit, status and video_closed. The separate check after take() goes away, and an item with timed_out throws AppError::stream_timeout(timeout_secs).

Edge cases. The closed flag stays gated on both queues being empty, exactly as now. A code-7 report queued before close_video() is therefore still seen first, and other reports are still passed over before the end is reported. Expiry, however, can compete with closed, so at that point either error may come out. That is acceptable, since both end the wait. With only one ready source I skip the random draw. The ready array holds three entries because closed is only added when units and statuses are both absent, so at most three sources are ever ready at once. When nothing is ready and the deadline hasn't passed, take() returns nullopt as before and the loop waits on the waker until the deadline. On waking past it, the next take() sees expired and reports the timeout.

To test this without a real session, ScreenInbox needs its declaration in a header, probably screen/screen_inbox.hpp. This file then keeps only the member definitions. The Item struct, the members and waker() move there, and the deque and mutex layout should stay the same. The test also needs to reach wait_for_picture, ScreenSession, and Clock through the screen namespace. Whether those are already declared in a header is something I still need to check.

The test should run wait_for_picture on an io_context against a pre-filled inbox, with a fixed deadline, until the first failure. With 64 units queued and the deadline already passed, it should fail with "no picture arrived from the phone within 7 s" before draining all 64. That pins down that waiting units can no longer hold the command. With 5 units and a 50 ms deadline, all 5 should come out before a stream_timeout. With a code-6 report, a code-7 report and a closed video, the code-7 text must surface rather than "the stream closed". With one unit, a code-6 report and a closed video, the unit comes out and then "the stream closed".

Because the draw is random, the late case asserts only that fewer than 64 units came out, not an exact number. With 64 chances, the odds of the deadline never being picked are negligible, so that assertion is sound.